When a homing command cannot be sent, the manual control panel stays disabled for good. The homing turns the controls off and relies on its reply to turn them back on, but when the send fails, or the double-table homing is refused on Ethernet, no reply ever comes. The caller also cannot tell that nothing went out, so its busy flag is never cleared. A homing that never left should leave the panel usable and report the failure to its caller.

Right now SendHomeAxes calls enableManualControls(false) and then calls SendOnly for 0x02, with lockUdp false, and throws away the result. SendHomeAxesModel4 disables the panel before it checks UseSerial. On Ethernet it refuses with "通讯未完成 ！" and returns, so the panel stays disabled even though nothing was sent. Both functions return void, so the caller, which sets a busy flag for the homing, never learns that the command failed. I'll put the disable-then-send step in one helper, StartHoming, that both functions share. It disables the controls, sends without the link mutex as before, and if the send fails it enables them again and returns false. Both homing functions will return bool. For model 4, the refusal moves ahead of any disabling, because re-enabling afterwards would only flicker the panel. I'm also renaming kNotOnEthernet to kNotOnThisLink, since the same refusal is also given on the serial link by the Ethernet-only commands, and the old name fits only one of the two. The header comment should say that the hooks run on the command's own thread.

For tests: a failed SendHomeAxes should return false, and the hooks should record "disable" and then "enable". The model-4 refusal on Ethernet should return false and never record "disable". The existing serial double-table homing should now assert true. I still need to check the callers, so that they clear their busy flag when these calls return false.